For pages without fields of their own, such as ASCII or Hex, each incoming chunk counts as one record so that records/s and intervals are meaningful. Today that decision is re-made on every chunk by querying the page's fields and counters. It should be made once, when the page is selected, and the counting should behave exactly as it does now.

Right now OnChunk decides after each call to the page's OnData whether the chunk counts as a record. It calls m_currentPage->Fields().empty() and checks that Counters() is null. If both hold, it increments m_hostCounters.recordsDecoded and, when insight and statistics are on, feeds m_statistics.OnRecord(m_chunkUs). That check runs on every chunk, on the hot path, even though the answer depends only on which page is showing.

I plan to compute a bool, m_chunkIsRecord, in ShowSelectedPage right after m_currentPage is resolved, and have OnChunk read that flag. It has to be false when m_currentPage is null. It also has to start false as a member default, which belongs in the class declaration. The comment explaining why such pages count chunks moves with the computation. The comment saying that such a record carries no values stays in OnChunk. This only works if a page's Fields() and Counters() don't change while the page is showing, which is probably true but worth a look. A test should switch between a field-less page and a page with fields and check that recordsDecoded rises once per chunk only on the field-less one.